Some headless ripper commands still need a full widget application on the offscreen platform. Because of that, the window-less ripper depends on a Qt platform plugin and on the main form's widgets. The whole headless path should run under a plain core application with no display and no platform plugin, which matters for scripts and for machines without a desktop. Command behaviour and output should stay the same.

Today runHeadlessCommand looks up the matching HeadlessCommand. When its widgets flag is set, it puts QT_QPA_PLATFORM to offscreen and builds a QApplication; otherwise it builds a QCoreApplication. It keeps the result in a unique_ptr. The rip command probably sets that flag because it drives TMainForm, with its tree widget, line edits and radio buttons, and installs a ConsoleDesktop. It also carries its own StopSignals. I am moving the rip path onto DiscSession, DiscLookup and RipErrorText, with StopSignals in its own file, so no command needs widgets. The flag and the offscreen branch can then go. The app becomes a plain stack QCoreApplication, the QApplication include goes to QCoreApplication, and <memory> is no longer needed.

The format-to-extension mapping also has to move. cli::extensionForFormat hard-codes mp3, wav and ogg, while sanitizeFileName lives in DiscNaming. Both belong in a shared common AudioFileNames module, so that the CLI and the engine agree on one list of formats. The toc command will call common::formatNamed and extensionOf, and I delete extensionForFormat and its header declaration. An unknown format must still give an empty extension, so the toc error path still fires. I also need to check that no other caller uses the removed helper or the flag. Tests should run --toc and the rip command with QT_QPA_PLATFORM unset, and check that a bad --format is still rejected.